The record table in the entry window can be typed into, but nothing that is typed reaches a.bz. There is also no way to remove a single wrong record from that window. Corrections should work like this: a changed cell rewrites only that record's line in a.bz, and the main window's grid picks up the change on its own. A value that adding a record would refuse (a comma, an impossible date, a character code page 936 cannot store) should be refused the same way, with a message saying nothing was changed. The table should then go back to the file's text. Deleting a record should ask first, name the record, and default to "否".

Form2 already builds the record table and calls setEditable(true) on the grid. The file writes only on the add path in Command1_Click, which checks the typed fields in refusalOfEntry. That function holds three checks inline: a comma splits the record, a line break splits the line, and Gbk::firstUnencodable finds a character outside code page 936. Each refusal then gets unchangedNote() appended. A cell edited in the table changes only the model, so the table and a.bz drift apart. Form1, reading a.bz, never sees the edit.

My rule is that the file changes first and the table then shows the file. A cell edit goes to a new correctCell(row, col, text). It rebuilds the stored fields of that one record through storedFieldsOf, applies the same field checks as an add, and rewrites only that line. After that it reloads the table from a.bz whether the write happened or not, and showOutcome reports any refusal. Reloading on refusal is what puts the file's own text back in the cell. If I only suppressed the edit, the view could keep showing the rejected text.

I don't want a second copy of the comma, line-break and GBK rules. I'll move them out of refusalOfEntry into a shared RecordCorrection::fieldRefusal(name, value), so add and correction give the same wording, and add the unchanged note at each call site. Dates need the same care. "2026-02-30 08:00" typed into the time column has to be refused, not normalised or written as-is, and the file's bytes must stay untouched.

Deletion gets a deleteRecord button acting on the view's current row. The question should use noByDefault, so "否" is the default. It must name the record well enough to tell it from its neighbours. The maintenance window already has describeRow for this, with its own format. I'll put one summary(cells) next to gridHeaders() and have describeRow build its cell list and call it, so every message names a record the same way: "编号 3，工程部位 3#柱，…". The maintenance tests that match "工程部位“甲”" and "编号 2：" need their expectations changed to the new form. Only "是" removes the line, and the table is reloaded from the file afterwards. placeTable also moves out of this spot; I still need to check where it ends up.

There are some edge cases. The table can be filtered, so the row a cell or the current index reports has to map back to the right record line, not to a view position. Other records and the closing line must keep their exact bytes, since a.bz is GBK and a rewrite that re-encodes everything could disturb them. Characters such as € fit in 936, but an emoji next to them does not, and the message has to point at that character. The main window should catch up through whatever already notices changes to a.bz. I'll give that up to a few seconds in the test instead of calling into Form1.

The new test writes three records and a closing line and starts Form1 with the clock set. It filters on "楼板", types a corrected works part into the only visible row, and checks that a.bz differs in that line alone, that no message appeared, and that Form1's grid follows. Then it clears the filter and tries a comma, an impossible date and an unencodable character. For each it expects exactly one message containing "未被改动", the same file, and the cell back at its stored text. Last, it selects the third record, presses delete with "否" and checks the question is noByDefault and names "编号 3，工程部位 3#柱", with the file unchanged. It then presses delete with "是" and checks the line is gone and the grid has shrunk. init() should reset the answer and the clock so earlier tests don't leak into this one.